On Linux desktops the running Kavno 2012 window is not linked to the installed desktop entry, and it always uses the painted toolbar icon. Taskbars and docks therefore cannot match the window to the launcher or show the installed icon. The window should match its desktop entry and use the installed icon when the theme has one.

At startup, main sets the application name to "Kavno 2012" and sets the window icon to whatever DrawnToolbarIcon paints for ToolbarButton::SoilProfile. Nothing tells the window system which desktop entry the process belongs to. On Wayland and under most X11 docks, the compositor uses that desktop file name to group the window with its launcher and pick its icon. Without it the window probably appears as an unknown application. The installed icon is also never used, because the drawn one is hard-coded.

I will call QGuiApplication::setDesktopFileName with "kavno" so it matches kavno.desktop. I still need to check that the desktop entry and icon are really installed under that name. For the icon, QIcon::fromTheme("kavno", fallback) is simpler than checking the theme by hand, and I keep the drawn SoilProfile icon as the fallback. On platforms without an icon theme, or when the theme lacks the entry, the window looks the same as before. This needs the QIcon include. A unit test cannot really check desktop matching. At most, a test could check that the desktop file name is "kavno" after startup.